The strict JSON reading used when loading an orchestration document is locked inside that loader. Other JSON documents we accept should be read just as strictly: refuse duplicate keys, over-deep nesting, unknown fields and wrongly typed values. They should also report every fault the same way, as "<origin>: <field path>: <what is wrong>". Today any new reader would have to copy that code, and the copies would drift. I want this strict parsing and field reading usable by any document reader. The orchestration loader should keep its current behaviour and message wording.

Today the orchestration Loader does everything itself. It holds its own origin_. It has its own [[noreturn]] fail that prefixes messages with the origin and, when non-empty, the field path. Its parse runs Json::parse with a StrictKeyTracker capped at kMaxNesting and turns parse_error, out_of_range, DuplicateJsonKey and JsonTooDeep into InvalidArgumentError. It also has find, only_fields, and probably more typed accessors further down its private section. A file-local json_kind sits next to it for wording messages. None of this is about orchestrations. It is generic strict reading that just happens to live in the one place that needed it first.

The strict JSON support file already owns the pieces these helpers stand on: StrictKeyTracker, json_line_column, json_parser_message and json_field_path. So that is where the shared reader belongs. I'll add a StrictJsonReader class there. It takes the origin in its constructor and exposes fail, parse, find, only_fields, the typed accessors object_of, list_of, text, boolean and number, plus a text_field helper for optional or required string fields. I'll also move json_kind there as a free function. The .cpp needs common/errors.hpp and a using declaration for tavrin_inference::InvalidArgumentError. The header needs <initializer_list> for only_fields.

I could expose free functions that take the origin as an argument. But every call site would then thread the origin through, and a base class holding origin_ is closer to how Loader already works. The helpers stay protected because they are building blocks for readers, not a public API. Loader inherits privately, so its public surface is unchanged and its existing calls to fail, only_fields and json_kind keep working unqualified. One thing is specific to the orchestration format: the nesting limit kMaxNesting. So parse takes max_depth as a parameter, and the too-deep message quotes that value instead of a constant.

There are details to keep. parse ends in catch blocks that call fail and never return a value, so fail must stay [[noreturn]] in the declaration. An empty path must still produce "<origin>: <message>" with no stray separator. The out_of_range branch covers numbers like 1e999 and must still read as malformed JSON. number accepts integers as well as floats, because it checks is_number and converts to double. text_field returns an empty string when the field is absent and not required. When the field is required, the message names the field path and appends the caller's hint. only_fields reports only the first unknown key, along with the list of known fields in the order given.

Elsewhere, Loader drops its copies of json_kind, fail, parse, find, only_fields and whatever typed accessors it had. It passes the origin to the base constructor instead of keeping its own origin_, and it calls parse(source, kMaxNesting). Its remaining private helpers still need a look to make sure each one now resolves to the inherited version with the same signature. Any other reader that wants this behaviour can then derive from the base class.

Tests should confirm that orchestration error messages are exactly what they were. That covers malformed JSON with line and column, an out-of-range number, a duplicate field with its path, nesting past the limit quoting that limit, an unknown field with the known list, and type mismatches such as "expected a list, got text". A small direct test of a derived reader should cover text_field when a field is missing and required, and when it is missing and optional. It should also check that a non-default max_depth is enforced and quoted.